The location where a downloaded attachment lives in the store is worked out by hand in several places: the download routines, their failure cleanup, the campaign code that looks up the stored attachment, and the message loop that deletes it afterwards. Each one glues the store folder onto the store file name separately. If one of them ever changes, downloads, cleanup and deletion could point at different files, and a stale attachment might be sent or left behind. I want one shared way, usable from other parts of the program, to get a text's stored location. Observable behaviour must not change.

Today every caller that needs the on-disk location of an attachment calls store_file_name and then prepends settings::path_source itself. In this file that happens in remove_stored, which takes a name and builds the path inside, and in both download routines, which build final_path from settings::path_source plus the result of valid_store_file_name. Elsewhere, stored_attachment_path in the campaign code and the cleanup at the end of iterate_messages repeat the same concatenation. The rule "store folder followed by store file name" exists in several copies, and nothing ties them together.

I plan to add a single function next to store_file_name in the attachments header. It returns settings::path_source followed by the store file name, and nothing when the text yields no name. I also want a throwing variant for the download paths that must refuse a bad name. I am keeping store_file_name as it is, because some callers still need only the name. Then I will rename valid_store_file_name to valid_stored_path so that it returns the full path, with the same error text built from last_segment. Making every caller pass the folder in, or having remove_stored keep its own concatenation, would leave the duplication in place.

remove_stored changes to take the optional path and remove exactly that, still with an ignored error_code. In download_attached_campaign and download_file_general_remote, the optional captured before the try becomes the stored path and is passed to remove_stored on every failure branch. final_path is then simply file_system_path of the validated path.

One catch: download_file_general_remote returns an optional string that callers treat as the file name, not the path. Since the local value now holds a path, I must not return it. I will return store_file_name(url) instead. This recomputes the name from the same text. The name was already valid moments earlier, so this should give the same value, assuming store_file_name has no hidden state. That seems likely, but it is worth a look.

For edge cases: when the text gives no store name, the optional stays empty and remove_stored does nothing, as before. valid_stored_path throws, the catch reports it, and the function returns nullopt or false as before. In iterate_messages the delete only runs when a path exists, which matches the old check. stored_attachment_path can return the helper's result directly, using get_ref so it doesn't copy the string. I will also update the header comment so it explains what the helper means.

A test should pin down that the helper returns settings::path_source followed by exactly what store_file_name gives for a valid reference, and returns nothing for a text that yields no name. It should also check that download_file_general_remote still returns the bare file name on success, not the prefixed path. A failure test should confirm that an existing file at the stored location is removed when a download fails, so an older file of the same name is not sent in its place.